The GUI benchmark measures message dispatch, layout passes and window painting, but it does not measure the menu bar at all. We cannot tell what it costs to build and attach a main menu, or what it costs to keep the shadow menu current. That cost matters in two cases: when nothing in the menu tree has changed, and when one item has been swapped out. The benchmark should time a realistically sized menu bar in a real window for all three cases and print the mean of each. That way regressions in the menu code show up next to the other GUI numbers.

The benchmark runs a fixed sequence today. It dispatches messages, then does layout passes on a property list and on a table of labels. Next it builds a real 1000 x 700 window and times the first paint and full repaints. It prints a mean for each and stops. Nothing in it touches ZQF_MainMenu. So the path that builds the native menu from the element tree, and the path that decides whether the shadow menu needs rebuilding, have no numbers at all.

I want a menu bar of 10 submenus with 20 items each, timed in three phases. The first phase is Init_Build followed by Attach, which is the full construction cost. The second is UpdateShadowMenuIfNecessary when the tree has not changed. That call should be close to free, so a slow result would show wasted work. The third is the same call after one item has been replaced, which is the incremental case.

I subclass ZQF_MainMenu and override BuildSubmenus. Each submenu is a ZQF_SubmenuParentMenuElement that holds 19 ZQF_StandardTextMenuElement items plus a ZQF_GroupMenuElement containing the 20th item. I put the last item in its own group so that DeleteChildren on that group removes exactly one item. Then I add a fresh one. This changes the tree in a real way without my needing an API that removes a single element. Only the last menu's group is kept in LastGroup, and that is enough because one replacement per pass is what I want. The items have no action or command (both passed as nullptr), since the benchmark never selects anything. The labels are built with std::to_string and wrapped in ZQ_String.

The menu needs a real window to attach to. So I build a BenchmarkWindow around a ZQF_TopLevelGlyph that holds a null drawable, construct it at 800 x 400, and destroy it when done. The menu object lives on the stack and takes the window in its constructor. I probably need to check that ZQF_MainMenu's destructor does nothing harmful after the window has been destroyed. I also need to check that calling Init_Build and Attach again on the same menu, as the first timed loop does, rebuilds cleanly and does not stack up menus or leak them.

I time only the update call in the replacement phase. The tree mutation happens before the clock starts, so its cost stays out of the number. Each phase adds up SecondsSince over its passes and is then scaled to a mean in milliseconds. The pass count is tied to the existing forms argument, at forms * 10, so it follows the user's setting. I print the pass count alongside the times. The header comment and the new includes have to be updated to describe this last section.

This is a benchmark, not a test, so what matters is that the numbers can be trusted. The unchanged case must really see an unchanged tree. The replaced case must really trigger a rebuild, which means the replacement has to be noticed by whatever change tracking UpdateShadowMenuIfNecessary uses. I should check that deleting a group's children and adding a new item marks the menu as changed. If it does not, the third number would quietly just repeat the second.